When a memo file's free chain is damaged, adding a memo can still overwrite a live memo. This happens in two cases. First, a chain element can sit inside a live memo's blocks while its run is too small and gets skipped. Unlinking the following run then writes a link word into that memo's data. Second, appending at the file end can land on a block that already holds the tail of a live memo. In both cases the add should be refused with TX_MEMO_CHAIN_IN_USE and existing memos left intact.

In memo_find_fit, the run that is chosen is already checked with check_run_starts_outside_memo, and the append path checks inside_run against the previous element. Nothing checks the element before the chosen run, even though unlinking the run writes the run's link into that previous element. If a damaged chain routes through a block inside a live memo, the walk steps past it because it is too small, picks the next run, and the later unlink corrupts the live memo. I'll add a small helper, check_link_outside_memo, that runs the same scan on previous. It treats 0 as the header's own link, which is always fine to write. I'm not building a second scan, so both cases report the same statuses. The helper is called on both the append path and the run-fit path.

The append path has a second gap. The block at current may already contain bytes, namely the end of a memo whose stored length reaches past its last block. I'll read the file end with memo_file_end and propagate any error from it. The start-of-run scan runs on current only when current times block_size is below the file size, so a true end-of-file append costs no scan of current. Tests should cover both cases and check two things each time: the returned status is TX_MEMO_CHAIN_IN_USE, and the affected memo reads back byte-for-byte unchanged. One test uses a chain head patched to point into memo 2's second block. The other uses memo 2's length patched to reach 4 bytes into the block where the append would go.